The shared test helpers that build telemetry files carry duplicated ways of writing numbers. The fixed-width big-endian helpers build through a box writer. The little-endian append loops by hand. The generic byte-order templates repeat the same memcpy-based float handling twice. Separately, every damaged-file fuzz test across the reader suites repeats its own loop to check that fixes, and sometimes acceleration samples, come out in time order. I want one path for writing numbers and one shared time-order check, so the tests stay shorter and consistent.

Right now the helper header has three ways of producing a number's bytes. be16, be32 and be64 each make a Mp4BoxWriter and call its u16/u32/u64, which works only because that writer is big-endian. appendLe32 shifts and masks four bytes by hand. bigEndian and littleEndian are templates that handle floating point by copying the value into a same-sized unsigned integer with std::memcpy, then calling qToBigEndian or qToLittleEndian, and they repeat that branch with only the Qt call changed. None of it is wrong, but three paths for one idea is how byte-order slips creep into test fixtures.

The cleanest common core is the template pair. The only thing that differs between the float and integer cases is which bits get handed to Qt, so I'll pull that into a small bitsOf helper. For a floating-point type it returns std::bit_cast to quint32 or quint64, chosen by size. For anything else it returns the value unchanged. Both byte-order templates then reduce to one call each. bit_cast states the intent better than memcpy and drops the need for <cstring>, though it does need <bit>. I'm assuming the project already builds as C++20, since std::span is used here. bitsOf's conditional only distinguishes 4-byte from other float sizes, which covers float and double. A long double would pick quint64 and fail at compile time on a size mismatch rather than silently misbehave, which is acceptable for test code.

Once the templates are simple, be16/be32/be64 and appendBe32/appendLe32 become one-liners over bigEndian and littleEndian. They have to move below the templates so the calls resolve. I'm keeping their names and signatures, because test files call them. The char buffer is sized by sizeof(T) and bitsOf returns a type of that same size, so the byte counts don't change. sampleEntry and other helpers that use Mp4BoxWriter directly stay as they are.

The second repetition lives in the test suites. Several fuzz loops over damaged copies check fixes pairwise with a for loop starting at index 1. One also checks acceleration samples the same way. Another interleaves the order check with a latitude/longitude range check inside a single loop. I'll add an inTimeOrder template over std::vector that uses std::is_sorted with a strict less-than on time_ms. That is exactly the "equal times allowed" semantics of the old `<=` comparisons. Empty and single-element vectors are sorted, as the old loops implied. It's generic over any element type with a time_ms member, so GpsFix and the acceleration samples both work. This needs <algorithm> and <vector>.

Callers then collapse to QVERIFY(test::inTimeOrder(...)). In the suite that mixed the checks, I'll keep the coordinate bounds as a range-for over the fixes and move the order check out before it. One thing is lost: a failure now reports the whole call rather than the offending index. For fuzz tests that just need to catch regressions, that trade seems fine.

For verification, the existing reader tests exercise every path. Any test that compares bytes from be32 or appendLe32 against a reader's parse would fail on a byte-order mistake, and float fixtures go through bigEndian/littleEndian. A quick check I'd want pinned down: littleEndian(1.0f) yields 00 00 80 3F, and bigEndian(std::uint16_t(0x1234)) yields 12 34. The fuzz loops should keep passing unchanged.